Captions and buttons on the page canvas take the desktop's application font. A page therefore looks different from one machine to the next, and the site check measures text fit against whatever font the desktop happens to use. Page elements should always be drawn in one fixed page font, at its default size unless a caption sets its own size. The site check should measure with that same font.

Right now ElementLabel::setFontSize starts from QApplication::font(). It sets a point size only when points is positive and finite, capped at 1000. So a caption with no font size inherits the desktop's family and size. ElementButton never sets a font at all, so it inherits the application font too. The site check measures labels with QApplication::font() as well, which means its fit results depend on the desktop. I'll route the element fonts through pageFont() from app/page_font.h. setFontSize becomes a single call, pageFont(double(points)). That helper should probably keep the positive/finite check and the 1000-point cap, so zero and NaN still give the default size. The button constructor gets setFont(pageFont()).

CheckSiteCommand and the site checker's fallbacks need to use pageFont() too, so measurement matches drawing. The test should switch the desktop font to something else, for example DejaVu Serif at 14, then load a caption that has no size. It should assert that both the label and the button report DefaultPagePoints and resolve to PageFontFamily, and that fontSize() stays 0.